When a department points at a database link that is unknown, empty, not a database file, or missing, the window shows raw English engine text such as "no such table: @EMPTY.XSVGJFP0". Users need a Chinese message that names the link and its file, with the underlying cause kept. The window must stay open.

Today the quoted-link case already gets a localized message ("“LN'K”无效"). The other bad-link cases pass the engine's wording straight through: "Unknown database link 'NOLINK'", "Database link 'BADFILE'", and the odd "@EMPTY.XSVGJFP0" table name. The cause is that attach and query failures are reported as-is, with no wording that says which link failed or why. I want one message per failure kind. An unknown link gets "数据库链接“NOLINK”不存在". A file that cannot be opened names the link, then its file and the reason, for example "gone.db：文件不存在" or "bad.db 不是数据库：file is not a database". An empty database names the link and appends the engine's cause after "出错：", with the table written as NEW.XSVGJFP0@EMPTY. I keep the engine text rather than replacing it, so nothing useful is lost.

The file path sits in the middle of these messages and probably differs between machines. So the test checks two substrings for each of the 空库部, 坏文件部 and 缺文件部 departments, one before the path and one after. In the companion test, links are now attached for one statement only. That check expects no link file to stay open afterwards, so these errors come up at statement time and the window must still stay open.